The filter sources follow no single consistent layout. In the Svf header, the struct's opening brace sits on its own line. The trailing comments use varying padding, and some declarations wrap at a narrower width than elsewhere. Closing namespace comments have a single space before them. Other filter files and tests differ in the same ways. I want the Svf header brought to the project's common formatting so that formatter runs and reviews stop producing whitespace noise. Behaviour must stay exactly the same.

The Svf header currently differs from the formatter's style in several ways. The struct opens with the brace on its own line. The trailing comments after state1, k, a1f, lastCutoff and skipCount carry hand-aligned padding. The process declaration wraps after sampleRate even though it fits within a wider column limit. The namespace closes with a single space before its comment. These are the same patterns the formatter is rewriting across the sibling files: the coefficient helper, the ladder and Svf sources, and the tests. So the likely cause is that these files were never run through the formatter, or were run under older settings.

I am applying the formatter's output rather than hand-tuning the alignment. Keeping the manual column alignment would just be undone on the next run. Every edit is whitespace or line-break only. No member, default value, comment text or signature changes, and the inline processLowPassFast body stays as it is. Because the Svf::process declaration is joined onto one line here, the matching definition in the Svf source should be joined the same way, so the two stay easy to compare. The other files are handled in the same pass. No new test is needed. The existing filter tests, including the coefficient clamping and skip-rule cases, should build and pass unchanged, which confirms nothing semantic moved. A re-run of the formatter should then leave this file untouched.